Converting a UTC civil time to GPS time fails silently today, because the call returns an empty optional for every refusal. A caller can't tell a malformed date from an empty leap-second list, a UTC before 1972, a bogus second 60, a second removed by a negative leap second, or a result out of range. Callers want to know which of these happened so they can report or handle it. The existing call must keep working unchanged.

Right now utc2gps returns nullopt from six places. The first is an invalid civil time (IsValidCivil with leap allowed), then an empty list, then a year outside kFirstYear..kLastYear, then a day before leaps[0].mjd, then a second 60 that isn't the last second of a day whose next-day offset is one higher, then 23:59:59 of a day whose offset drops by one, and last a GpsTime that fails IsValid. I'll give each of these a reason in a small enum and add an overload that takes an out-parameter for it. A local lambda sets the reason and returns nullopt. The two-argument form forwards to the new overload with a throwaway variable, so its behaviour stays the same. I'm choosing an out-parameter over replacing the return type with an expected-like result so that existing callers and gps2utc's style are untouched. The year check and the final IsValid check share one out-of-range reason. On success the out-parameter must stay untouched.

The header comment needs to describe every refusal. Tests should hit each reason. That means February 30 and second 61 as invalid, an empty list, year 2200, the last 18 s of 2199, and 1971. It also means second 60 on a plain day and second 60 outside the last minute. For the removed second I need an invented list that drops a second. Each case should also check that the two-argument form refuses the same input, and that a real leap second converts without changing the reason.